The display can't go full screen. Today the picture is always drawn at the window's top-left corner, so on a whole screen it would sit in a corner with unpainted space around it. In full screen the picture should sit in the middle of the screen, surrounded by the game's background colour. This matters because full screen is the point of the feature.

PictureArea today draws the picture into a rect starting at (0, 0) with shownSize_. It draws each text at its topLeft plus the font ascent. Nothing fills the rest of the widget. That is fine while the window fits the picture. Once the window covers the screen, the area is larger than the picture, and the picture needs to move to the centre, with the margin painted. I'll add a centred mode and a background colour to the header, plus an accessor, PictureOrigin(), that gives the picture's top-left corner. It returns (0, 0) when not centred and half the leftover space when centred.

Texts are stored relative to the picture, so they shift by the same origin. The area is filled only in centred mode, so windowed drawing looks as it does now. The background defaults to black. Setting the same colour again does nothing, and setting a new one repaints only if centred. MainWindow's full-screen switch will call SetCentred. A test should check that the origin centres a small picture in a large area and stays at (0, 0) when not centred.